Several test files and a fuzz target each carry their own copies of the same DER helpers. These include a definite-length TLV builder, a byte concatenator, an OID TLV taken from OpenSSL, an AlgorithmIdentifier with NULL parameters, a wrapper around the encode-tree call, file read/write helpers, and the repeated i2d-then-OPENSSL_free pattern. The copies have already drifted: the same helpers carry different names, and some copies compute the long-form length byte with + where others use |. The tests should share one source for these helpers so that every expected structure is spelled the same way and a fix lands once.

In this SignedData builder/writer test file I currently define, in the anonymous namespace, Tlv, Cat, OidByOpenSSL, NullAlgorithm, EncodeTree, ReadFileBytes and WriteFileBytes, and I take Bytes from peer. Another test file defines the same things as ReadFile, WriteFile, Oid and AlgorithmId. A fuzz target has its own Tlv and Cat plus an OidTlv that aborts on failure. A third test file has its own EncodeTree. In two places here I also hand-roll the i2d pattern: once for an X509_ATTRIBUTE, and once for issuer name plus serial in IssuerAndSerialByOpenSSL, which clamps negative lengths with std::max.

The cause is copy-and-paste between test files. The helpers have diverged in small ways. My Tlv writes the long-form length byte as 0x80 + len.size(), while the other copies use 0x80 | length.size(). These agree only because the count of length bytes stays small. Keeping several copies means a future correction has to be made everywhere, and a reviewer reading an expected byte string in one file cannot be sure it was built the same way as in another.

So I am moving to a shared header, DerTestUtil.h, in a dertest namespace. I pull everything in with a using-directive, since this file uses Tlv, Cat and Bytes heavily and qualifying each call would be noise. The OID helper is renamed OidTlv to match what the fuzz target already called it. I could have put these into peer alongside Bytes, but peer is about talking to OpenSSL as a reference implementation, while these helpers spell expected DER by hand. A separate namespace keeps that distinction. The file helpers already exist in peer as ReadFileBytes and WriteFileBytes, so I import those two by name instead of keeping local copies. For the i2d calls I use a generic dertest::ByOpenSSL taking the i2d function and the object. This replaces both hand-rolled blocks and the other file's CertDer.

Edge cases need care. The local OID helper returned an empty vector when OBJ_txt2obj failed, whereas the fuzz target aborted. The fuzz target should keep that behaviour by checking for empty output around the shared call. The old attribute code did not guard against a negative length from i2d, while the issuer/serial code clamped with std::max. ByOpenSSL ought to handle a failed i2d for both callers, and I should check that it does. Bytes has to stay one type: the shared header should alias the same std::vector<unsigned char> that peer uses, so SameBytes and peer::Hex keep accepting it. I also need to check that the using-directive does not make names like Tlv or Cat ambiguous with anything left in this file's anonymous namespace. NullAlgorithm has gone from here, and any remaining callers in this file must use whatever name the shared header gives the NULL-parameter AlgorithmIdentifier.

Other places change alongside. The second test file drops its file, Tlv, Cat, Oid and AlgorithmId copies, and CertDer becomes a one-line ByOpenSSL call. The third test file imports dertest::EncodeTree. The fuzz target includes the header through a relative path to the tests directory, because it builds from elsewhere, and takes Cat and Tlv from dertest.

For testing, the existing tests are the check. ContentInfoByContentSource already asserts that the SM2 data OID TLV begins 060A2A811CCF5506010402, which confirms OidTlv matches the old helper. AttributeMatchesOpenSSL and the issuer/serial comparisons confirm that ByOpenSSL gives the same bytes as the manual i2d code. If all of these still pass in every file that now shares the header, the consolidation preserved behaviour.